The four-star panel has no "说明" help buttons, though the other modes' conditions have them in the window's help button group. A user of the four-star filters cannot open the explanation of a condition: the extremes strip, the kill pages, the route-pattern tolerance or the total tolerance. Each of these should get a help button. It should sit beside the condition it explains, and its press should be run by the window like the others'.

Today FourStarPanel takes the command group C_guolv_ks and the clear group C_cls. It places its elements in them and leaves the presses to Fmain. It has no access to C_234_sm, the group through which the window opens help, so it cannot offer help buttons. I pass that group into the constructor as a third group, kept as helpButtons_. Fmain then hands over C_234_sm_ at construction. I add an addHelp helper that mirrors addClear: it creates the button, puts it in the group at a given index, and lets the window do the rest. For group boxes and pages whose explanation belongs on the title line, a placeTitleHelp step runs after buildConditionArea, so every box it decorates already exists.

Placement is the fiddly part. The total tolerance row has no room beside its two lists. So its help, index 54, goes at the end of the count row above it, after dadi_zhushu, which keeps the stretch 1. The stretch pushes the button to the right edge. The other helpers follow the same pattern. A test should check that each expected index is a member of the help group, and that clicking one reaches the window's help handler with that index. It should also check that the page height computation still holds now that the pages carry extra headers.